The report tests assume every embedded picture's tag begins exactly with `<img src="data:image/png;base64,`. That blocks putting any attribute (alt text, a width, a style) before `src` on report images. The checks should still confirm that every figure is inlined as a base64 PNG, but not depend on the order of attributes inside the tag.

The results-report and sweep-report tests count inlined images by matching the literal `<img src="data:image/png;base64,`. They expect 5 for the known report and 3 + 2 * 5 for the sweep report. That ties the count to `src` being the first attribute. The report writer probably needs to emit images with an attribute ahead of `src`, and then these counts would drop to zero even though every picture is still embedded. I want the tests to count data URIs, not a particular tag spelling.

So I match on ` src="data:image/png;base64,` with the leading space. The space keeps the match to a real attribute boundary, so something like `data-src` does not count. It still works whatever precedes `src` inside the tag. Parsing the HTML would be overkill for a count. The separate counts of `<img ` and of `src="http` in the results test stay as they are. Together they still show that there are exactly five image tags, each inlined, with none loading from a remote source. The sweep test keeps its expected total of 3 + 2 * 5.